The error header mixes two jobs: it defines the error and result types, and it also carries the text-sink interface and the display/debug adapters used by formatted writes. Writing a message still needs a separate formatter wrapped around a sink, and the line buffer needs its lower writer passed in on every call. I want the error header to be about errors only, and each sink to be the thing a message is written into, keeping its own first error.

Today io_error.h declares TextSink, whose only method, write_text, returns an IoResult<void>. It also declares the DisplayOf and DebugOf adapters. A SinkFormatter sits on top of a sink, keeps the first failure and refuses later pieces. LineWriter is not a sink at all. It takes a RawWriter on each write_all and flush_buffer. RawWriter has both write_once and write_all, so standard output has to apply the OS-code-6 missing-handle rule in two places.

I'll move the sink out of the error header and into errors/formatted_write.h, and probably the display/debug adapters with it. There TextSink takes on the formatter's duty. Its write_str is overridden by each sink, and a protected pair does the error handling: accepting() refuses pieces once an error is kept, and keep() stores the first failure. take_error stays on the sink itself. A sink-plus-wrapper pair would also work, but it means two objects that must agree on one error.

StderrWriter and LineWriter then derive from TextSink. LineWriter keeps its RawWriter as a member. RawWriter shrinks to a single write_some, so the missing-handle rule lives once in StdoutHandle::write_some. The stream's Hold class becomes LockScope. I'll also say in the comment on custom that the object is released at once if the error cannot be made. That is worth checking against the implementation.

Tests should pin down several things. After a failed write_str, later pieces are refused and take_error returns that first error. An OS code 6 error counts the bytes as written. A complete line handed in while the buffer is empty is passed on without copying. After a failed flush, the untaken bytes stay in order at the front of the buffer.